The aiming-order check in the test recorder reports "an aiming was never concluded" whenever an aiming stays open. When the sink disconnects partway through an aiming, that open aiming is expected and correct. Tests that disconnect inside an event need a way to accept it and still catch real ordering faults.

Right now aimingOrderFault walks the recorded events and builds a map of each aiming to whether it concluded. Along the way it reports orphan events, double starts and events for aimings that are not started or already concluded. At the end it fails on any aiming left open. A sink that calls put_Connected(VARIANT_FALSE) inside StartAiming or NewCoordinates stops listening, so it never hears ConcludeAiming, and the final check then fires wrongly. I want to let the caller say the sink left early. I'm adding a leftEarly parameter that defaults to false, so existing callers keep the strict behaviour. When it is true, only the final "never concluded" check is skipped, and every earlier order check stays in force.

The call sites that disconnect pass the flag: the method-events test passes !release, and the sink test passes action == SinkAction::Disconnect. A new test should pin down that, after a disconnect inside each event kind, the sink hears no further events and the device is closed.